Section lookup in the entry log is slower than it ought to be on large inputs. Each section name sits in its own heap allocation, so every probe of the index chases a pointer to a scattered string. The log also remembers only the single last section, yet a key under a header often follows a floating key of another section, so that shortcut keeps missing. Recording entries should stay fast and cache-friendly as the number of sections grows. Callers that read a section's text back must keep working.

Today `EntryLog` keeps `names`, an array of separately duplicated heap strings, and `slots` holds only `section + 1` per slot. Every probe of the open-addressed index has to load `names[section]` and compare the strings, even when the hash would have ruled the slot out. Those strings are spread across the heap, so a lookup touches cache lines that have nothing to do with each other. `last_section` helps only when consecutive entries share a section. When a header key and a floating key of another section alternate, it misses every time.

My plan has three parts. First, I put every section text into one growing buffer, `text`, with `text_used` and `text_capacity`, and store a per-section offset in `name_at`. I use offsets rather than pointers because the buffer gets reallocated as it grows, and offsets stay valid across a realloc. Second, each slot becomes a `SectionSlot` that carries the section's `hash` next to `section + 1`, so a mismatched hash is rejected without touching the text at all. Third, `last_section` becomes `recent[2]`, which holds the last two sections with -1 for none. I could have kept the separate strings and added only the stored hash. That would still leave each comparison chasing a pointer, so the single buffer is worth doing too.

Callers that read `log->names[i]` now need an accessor. I add an inline `entry_log_name`, and I update `gather_logged`, which strdups the name. Any other direct use of `names` probably needs the same change. `entry_log_free` has to release `text`, `name_at` and `slots`, and the empty-log constructor has to set `recent` to -1. Growing `text` must not leave stale `const char*` results from before a realloc in use. Tests should check that `entry_log_find` returns the exact section for names that share a hash and for prefixes, and returns -1 for unknown names. They should also check that names survive many buffer regrowths and index rehashes, and that alternating between two sections still resolves correctly.